Some bank portals export statements as ".xls" files that are really HTML pages holding a table. Today the workbook treats such a file as delimited text, so the statement does not read as a sheet. These files should open as a spreadsheet application would show them: one table row per sheet row, with every cell as text.

The Workbook constructor tells the kind of file from its content. A zip package is read as .xlsx, an OLE2 compound file as BIFF8, and anything else is rejected if it contains a NUL byte, otherwise it goes to readCsv. An HTML page has no NUL bytes, so it reaches readCsv. The delimiter is then guessed from the markup and the sheet fills with tag soup. The extension can't be trusted, because that is the whole reason for sniffing the content. So I'll add a content check, looksLikeHtml, before the CSV fallback and send a match to a new readHtml.

In the header comment I'll list HTML among the detected kinds and say how it reads. Each tr becomes one row. th and td both give Text cells, as CSV fields do, so the converters keep parsing numbers and dates. Text outside the table, such as a leading paragraph, is ignored. The test should cover a "<p>" before the table, whitespace and newlines inside a cell folding to single spaces, inner tags like "<b>" being stripped, "&nbsp;" trimmed away, a UTF-8 meta charset giving "è", and a colspan cell that covers two columns, so the next td lands in column 3.